Building the tree of shapes spends too long joining regions once the image has many touching runs. The record of which later runs touch each run is kept as per-run linked chains spread through memory, and the union-find walks those chains in scattered order. I want the build to produce exactly the same trees, with each run's neighbours read back contiguously and the per-run bookkeeping during the scan kept small. Very large images should still fail with the same "regions touch more than 4294967294 times" error. The aim is to make large images faster to process.

Right now, while scanning, buildRankedWith finds each pair of touching runs, removes near duplicates with the small `recent` cache, and threads the pair onto a linked list owned by the lower-numbered run. `touchHead` gets one entry per run, pushed as each run is created, and `touchNext` and `touchTo` grow by one per edge. The union-find later visits runs in reverse order and follows `touchHead[a]` through `touchNext`. Each step of that walk is a dependent load into arrays that were filled in scan order, not run order. On big images that is mostly cache misses, and the scan also has to maintain three vectors.

I plan to record each touch during the scan as a single 64-bit value, with the smaller run in the high half and the larger in the low half. That is one push_back, and nothing per run. Once the scan finishes and `numRuns` is known, a counting sort turns the pairs into a compressed layout. I count into `touchStart[a + 1]`, take prefix sums, then scatter through a temporary copy of the start offsets so each run's later neighbours sit together in `touchTo[touchStart[a] .. touchStart[a + 1])`. The union-find loop then just walks a range. I considered sorting the pairs with std::sort, but that costs n log n for no benefit, because the keys are dense run indices, and the counting sort is linear and stable. I free the pair vector with the swap idiom straight after the sort, and I drop the temporary offset copy when its scope ends.

Peak memory is a concern. For a moment the 8-byte pairs and the 4-byte `touchTo` exist together. That is heavier than the old 8 bytes per edge, but only briefly, and after the sort the footprint is well under the old one. The overflow guard stays on `touches.size() == kNone`, so the edge count still fits in uint32_t. Every prefix sum in `touchStart` is bounded by that count, so those values and the loop index `e` cannot overflow. I loop with a uint64_t `a` over `numRuns`, and I index with `(t >> 32) + 1`, which is at most `numRuns`. With zero touches, every range is empty.

The order of neighbours inside a run does change. The linked lists gave newest-first order, and the stable counting sort gives insertion order. The union-find joins sets by rank and keeps each set's newest run beside it, so the final partition should be the same whatever the order. But it matters whether anything downstream of `parent` depends on which root wins a rank tie, and I still need to check that. Afterwards the cleanup swaps out `touchStart` and `touchTo`, and `touchHead` and `touchNext` must no longer be referenced anywhere.

The tests should check that trees built on a range of images are identical to before: flat images, a single pixel, checkerboards with many touching runs, volumes, and both padded and unpadded modes. That catches any ordering effect on the result. An image with no touching pairs covers the empty-range case, and the overflow message should keep its exact text.